Several envelope source files each define their own small clamping helper in an anonymous namespace. The envelope page has a private clampI16 for its size buttons, and the graph, unit and level code each have a clamp01. These helpers are near-duplicates with slightly different forms. Clamping should come from one shared place so that behaviour is consistent and new code stops copying yet another local version.

The envelope page file defines clampI16(int v, int lo, int hi). It returns lo or hi as an int16 when v is out of range, and envPageOnSizeButton uses it to keep pageWidth and pageHeight between envPageMinWidth/envPageMaxWidth and envPageMinHeight/envPageMaxHeight after adding a button's dw or dh. The same clamping to a range appears elsewhere in the envelope code through per-file clamp01 helpers. I am moving all of them onto a shared numClamp from engine/numeric.h. I call it as numClamp<int> on the int sum and then static_cast the result to std::int16_t at the call site, which matches what clampI16 did.

I keep the arithmetic in int rather than clamping in int16. That way pageWidth plus a negative dw such as -100 cannot wrap before the bounds are applied. The explicit template argument matters too. Without it, a mix of int and the limit constants' types could fail to deduce. The other files need the same include and the local helper deleted. I still need to check how numClamp treats NaN in the clamp01 callers, because the old clamp01 forms differed in their comparisons. A test should pin the size buttons: growing and shrinking past each limit stops exactly at envPageMin/Max for both width and height.